Integer-to-container-index conversions in the pile-table setup code are written as bare `static_cast<std::size_t>` everywhere. Sometimes the `- 1` offset for a 0-based input record is folded into the cast. Other modules do the same, and several keep their own private `sz` wrapper for it. That makes the intent hard to read, and a negative index just wraps silently. I want every such conversion in this file, and across the fecap and soil-curve code, to go through one shared index convention. The offset-by-one case should read the same way everywhere, and the program's output should not change.

In this file, `copyGroups`, `firstPart`, `secondPartSpace` and `secondPartPlane` all loop a pile number `p` from 1 to `c.state.NPILES` and turn it into a `std::size_t` by hand. The 1-based `PILETAB` slot is `static_cast<std::size_t>(p)`. In `copyGroups` the input record and multiplier slot is `static_cast<std::size_t>(p - 1)`. `capEntry` does the same for `NPILES + 1`. None of this is wrong, but the same cast is repeated many times, and the one place that subtracts 1 looks almost identical to the places that do not.

The project already has a named conversion, `ix`, used by code such as `EQDEPTH` (`LAYCODE[ix(L)]`) and `LinearPiles::stiffness`. It lives in `run/index.h`. The fix is to include that header here and route every conversion through it: `ix(p)` for 1-based table slots, and `ix1(p)` for the "1-based number to 0-based slot" case. That way the offset is stated by the call's name and not hidden inside a cast expression. Whatever checking `ix` does on a negative argument, probably a debug assertion, then applies uniformly, where a raw cast would wrap to a huge value.

One alternative is to copy the local `constexpr sz(int)` pattern that the fecap files use, but that would be a ninth copy of the same one-liner. I'm keeping those existing `sz` helpers, since their call sites are numerous, and making them forward to `ix`. Their behaviour then comes from one place without touching every use. Note that one `sz` in the model code takes `long long`, so `ix` needs to accept that width too. I still need to check that its parameter type handles it without narrowing.

The same sweep covers the other files that use raw casts. These include the `FlexRecords::at` flat offset, `Units::operator[]`, the `PILEZOFF.at(...)` lookups, the `E50STIFFDEF` table pick, `TZDRIVSAND`'s `k - 1`, `specifiedPoint`'s `dof.slot - 1`, and `tzAt`'s `k - 1` term. Where the expression is already `x - 1`, `ix1(x)` is the right spelling. Where the subtraction sits inside a larger arithmetic expression, as in `FlexRecords::at`, I wrap the whole result in `ix`. `tzAt` still casts `row - 1` directly, which probably deserves the same treatment later.

Edge cases mostly concern the lower bound. `ix1(1)` must give 0, because the first input record in `copyGroups` is `in.LAYOUTIN.space[0]`. `ix(NPILES + 1)` in `capEntry` must stay a plain conversion with no offset. Since `ix` is `constexpr`-usable inside the `sz` wrappers and `tzAt`, `ix` and `ix1` both need to be `constexpr`. The angle conversion in `secondPartSpace` and the `CORX`-to-`HEADX` copy in `secondPartPlane` are indexed exactly as before, so their arithmetic is untouched.

A test should confirm that nothing observable moves. A full run of a space and a plane pile-group deck should produce byte-identical report output before and after, which exercises `firstPart`, both second-part tables and the cap entry. A small unit check should pin down `ix(0) == 0`, `ix1(1) == 0` and `ix1(n) == n - 1`. If `ix` guards negatives in debug builds, a check that `ix(-1)` trips that guard would lock the contract in place.